There is no way to read input from an already-open file descriptor, such as a pipe or stdin, with a cap on its size. Such input can be arbitrarily large. We need to read it whole into memory and fail with a clear error when it exceeds a given limit, instead of exhausting memory.

The file already has readWholeFile, which works from a path and returns an IoResult. A pipe or stdin has no path and probably no meaningful size to check up front, so a path-based approach does not fit. I'll add a reader that takes an fd, a display name for messages, the output string and a byte limit. It reads in 64 KiB chunks until EOF. It retries on EINTR and reports other read errors with strerror. It rejects as soon as appending the next chunk would push the total past the limit, so memory never grows much beyond the limit.

When the limit is exceeded I clear out, but a read error returns with whatever was already appended left in out. The size message divides the limit by 2^20, so callers should pass whole-MiB limits, or the message will round down. The function does not close the fd, which stays the caller's job. Callers that take stdin or piped input still need a look so they can switch over.

Tests should cover three cases: a pipe with exactly limit bytes succeeds, limit+1 fails with the size message and leaves out empty, and an empty pipe succeeds with empty output.